The session scan has only hand-written cases behind it, and nothing checks that it finds exactly what searching each session marker on its own would find. Its results feed the turn list, so a missed, doubled or misattributed match quietly corrupts the sessions shown. I want a test that compares it against a plain one-marker-at-a-time search over many generated save bodies. Those bodies should include matches at the edges, overlapping matches, cut-off matches and unusual header lengths, including zero and negative ones. Any disagreement should say which case failed.

The reference is simple. For each marker in order, I call FindUStr repeatedly, starting at HeaderLength + 1 and then one past each hit, and stop when it returns 0. For each hit I read an int32 turn from 24 bytes before it, or use 0 when that would fall before the image. I stop once kSessionTurnCapacity entries are filled, leave the rest as kNoSessionTurn, and sort. ScanSessions should produce the same SessionTurns array. I compare against sorted expectations, which assumes the scan leaves its turns in that order. That still needs checking against the existing test that looks at SessionTurns.back().

The risk is in ScanSessions itself: it tests several positions or markers together instead of running one search per marker. That kind of code goes wrong at the boundaries. It can miss a match that starts in the last few bytes, read past the end on a cut-off marker, skip a match that overlaps another, or mishandle a header length of zero or below. The existing tests do not reach most of these, so I am adding a randomized comparison rather than more hand-picked cases.

To make matches common, I fill bodies of 20 to 319 bytes from eight byte values that include the markers' leading characters and zeros. Then I plant up to four markers at random offsets, writing every other byte because FindUStr matches with a stride of 2. A marker planted near the end is truncated, which gives near-misses for free. HeaderLength is drawn from -4 to 39, so the start can be 0 or even before the image, and ImageLength is set to the body size. A fixed mt19937 seed keeps failures reproducible, and 400 rounds run quickly.

The markers cover a short ASCII one, a byte-coded one with high bytes, and a long one containing spaces. The test does not change the 4096-cap test; it complements it. The assertion message carries the round number, so a failure can be replayed by stopping at that round.